When pictures are removed from the browser, the count in the frame title should follow the list. Today it only updates if it can parse the place back out of the window text, so it can fail or go stale. The title should always show the current place and count.

Today RemoveSelection reads the frame's window text, looks for the "   ***   " separator and rebuilds the title from whatever precedes it. That only works when the frame has a window and the title has that exact shape. It also ties the view's state to text that it wrote itself. I would rather have the view remember the place it is showing and rebuild the title from that. ShowList then records the place, and LetListGo clears it. RemoveSelection formats the title from the stored place only while a list is still held.

The stored place must stay in sync wherever the title is rebuilt from ShownPlace(). That happens in two places. One is SaveShownList when it rebuilds, which RemoveSelection itself calls just before setting the title. The other is TakeSavedChanges. Both should store ShownPlace() before building the title, or a later removal could put back an outdated place. A test should check that removing a selection after a save that rebuilds the list, or after taking saved changes, shows the current place with the new count. It should also check that nothing is written once the list has been let go.